The files page behaves badly with roots that live on a network share. Watching such a root walks its whole tree over the network, and even then it never notices files that other machines add or remove. As a result, a pupil looking at a shared folder sees stale contents. Shared folders should stay current, and opening one should stay cheap. Separately, after a pupil opens a folder shortcut and goes inside its target, the location should not be lost. Switching views or pressing Refresh should leave the pupil in that same target folder, and paste should still land there.

Right now the form starts one TreeWatcher for every root in StartWatchers, with no regard for where the root lives. The kernel change notifications that feed it only report local changes. On a share that means a full walk over the network and still missing what other machines write. My plan is to skip a root that lies on a share and instead list the shown folder again on a timer. A QTimer owned by the form fires every kSharePollMs, 5000 ms. On each tick it refreshes the active view through FolderChanged, but only while the form is visible and the active view's ShownFolder is on a share. This is better than a separate watcher per share, because polling only the folder on show costs one listing rather than a tree walk.

To decide whether a path is on a share I keep a std::function that defaults to dh::watch::onNetworkFileSystem. Tests can't mount a real share, so a public JudgeShares lets them swap in a predicate that treats a local folder as one. The predicate is read at the next set-up or Refresh, so a test sets it and then refreshes. After that, WatcherCount should be 0 for a root judged a share, and a file dropped there should show up through the poll.

For shortcuts, each view currently builds its own navigator, so the shortcut target one view was led to is unknown to the others and to Refresh. I'll hold one shared FolderNavigator::Visited on the form and pass it to every list and tree view's constructor. Reload clears its ways alongside history. The test should open a shortcut and a folder inside its target. It then checks that Refresh, a switch to icons, to two-pane and back, and a paste all stay in that inner folder.